Looking back at finished tests does nothing today. The history and the review window never open, and retrying a test's mistakes always fails. Users should be able to browse past tests, review one, and retry its wrong and unanswered questions as a normal test.

Right now the three functions in ModRevisione are stubs. Storico and Rivedi return nullopt, and PreparaRipetizione returns false. So frmStart::RipetiErrori always bails out. The two window functions only need to open frmStorico and frmRevisione, skip the dialog when the history is empty or the test is not found, and pass back the window's Ripeti. PreparaRipetizione is different. It has no window; it fills gDocumento, gRecordBase and gQuesiti from a stored test. I would rather it live with the rest of the review logic than beside the dialog launchers, so it can be tested without widgets.

I declare it in review/revisione.h and include that header here. Callers that already include this header, such as frmStart, then keep reaching it, probably still as ModRevisione::PreparaRipetizione. The header comment points readers there. frmStart should read its fields with LeggiCampi before preparing, so the retry uses the screen's options, and it stops early if they are invalid. A test should pin down two things. First, the prepared gQuesiti holds exactly the wrong and unanswered questions. Second, a test with none of them gives false.